What a service entry writes to its registry key cannot be checked without actually writing under HKEY_LOCAL_MACHINE. We want to see, and test, the exact names, types and bytes the write would store without touching the registry. This matters because hardly anywhere can run registry writes in a test.

Today WriteServiceEntry creates the key and calls the SetText and SetNumber helpers, which pass each value straight to RegSetValueExW. Dll, Prefix, Index, Context and Keep are always written. InstDir is written only when it is non-empty, and Port only when it is non-zero. Every write is attempted, and the first error is returned afterwards. Because building a value and storing it happen in the same call, nothing can look at the values without writing them.

I will separate the two. A public EntryValues returns a list of EntryValue records, each with a name, a type and a byte vector, and WriteServiceEntry simply loops over that list. This keeps a single source of truth and avoids a test-only copy of the rules. The loop now stops at the first failed write instead of attempting the rest. The header needs <vector>. A test should check the order of the values and that InstDir and Port are left out when empty or zero. It should also check that text data includes the terminating null character and that numbers are four-byte DWORDs.